When a HID device cannot be opened, or a report cannot be written or read, the hidapi backend reports only a coarse category such as "access denied", "busy", "gone", "other" or "failed". The trace then says nothing about which system call failed, its errno, or what hidapi itself said. That makes failures in the field hard to diagnose, especially the "other" and plain "failed" cases. The platform's own cause should travel with every open and transfer failure so the trace can show it beside the category. That cause is the failing call, its code and hidapi's message.

Right now `OpenData` takes the mutex, clears errno and calls `hid_open_path`. On a null device it switches on errno inline, mapping EACCES/EPERM to AccessDenied, EBUSY to Busy, ENOENT/ENODEV/ENXIO to Gone and everything else to Other. `Transfer` returns a default-constructed result when `hid_write` or `hid_read_timeout` gives a negative count. The category is all that survives, and whoever reads the trace cannot tell which hidapi call in the write or read path failed. The errno behind it and the text hidapi keeps about its last error are both dropped on the floor.

The result types (the open result and `TransferResult`) are gaining a platform cause beside the closed-set word. It holds the call name, a numeric code and an optional text, and the tracing backend appends it as " (call: code, text)". The Win32 backend fills it from GetLastError with no text. On this side I want the call name, the errno, and hidapi's own description from `hid_error`. `hid_error` hands back a wide string, and the serial conversion already turns wide text into ASCII with '?' for anything above 0x7F. strerror-style English fits that too, so I'll generalise `SerialText` into `AsciiText` and use it for both. Enumeration keeps storing serials through it unchanged.

I won't have the backend log or format the message itself. The decision logic above should keep switching on the small enum, and the cause is diagnostic only, so it rides along as data for the tracer to render. I'll also pull the errno switch out into an `OpenErrorFrom(int)` helper. The open path can then be written as "capture errno, return success or (category, cause)", with both derived from the same captured value. That mirrors the Win32 side, which already has an `OpenErrorFrom(DWORD)`.

The delicate part is ordering. errno has to be taken immediately after the failing hidapi call, before `hid_error` or anything else runs and perhaps changes it. So the caller reads errno and passes it into `Cause` as an argument. In `OpenData` I copy errno into a local right after `hid_open_path`, before even testing the device pointer, and map from that copy. For the open failure there is no device yet, so `Cause` passes null to `hid_error`. That probably yields hidapi's message about the last open failure rather than a per-device one. For read and write I pass the device handle. The success returns get an explicit empty cause. The timed-out read and the completed read keep their two-field returns, which should leave the cause empty by default; that needs a quick check on the struct's default member values.

Beyond this file, the tracer needs the cause formatter, and the Win32 backend needs matching causes for CreateFileW, CreateEventW and ReadFile/WriteFile. The Win32 wide/UTF-8 helpers are moving to their own header there. Any other backend or test double that builds these results with brace initialisers may need a look once the structs grow a member.

A test should pin down the trace text rather than the backends' internals. It needs a forwarding backend that fails a read open with AccessDenied and an hid_open_path/13/"Permission denied" cause. That line should read "open read …: access denied (hid_open_path: 13, Permission denied)". A write transfer failing with a WriteFile/1167 cause and no text should read "out failed (WriteFile: 1167): 00 71". The test should also check that the cause comes back to the caller through the tracer unchanged, both the code on the open and the call name on the transfer.